The damaged-files test for the Stagesmith window assumes a saved document stores the left position as a "Left=" line. Saved documents now write each field as a name line followed by a value line, so this assumption fails. The test should still check that a non-numeric left position is rejected cleanly.

The test saves a sample document and checks that it contains both "Source=bloc.elt" and "Left=". It then builds the "non-numeric field" case by replacing "Left=" with "Left=abc". In the current save output the field name sits on a "Name=Left" line and its number sits on a later "Value=" line, probably because the writer changed. So the precondition fails, and the replace would find nothing to corrupt. I keep the "Source=bloc.elt" check, since the missing-picture case still relies on it.

To reach the right number, I find "Name=Left" and then the first "Value=" after it. I insert "abc" just past "Value=", which gives something like "Value=abc12". A plain replace of "Value=" won't work, because it would hit every field, not only Left. If either search fails, indexOf returns a negative position. An ASSERT_GT on the offset makes that a clear failure instead of inserting at a wrong spot. The reader must still report this file as damaged rather than crash.